Across the shell's forms, almost every child widget is built with a two-step "construct, then set the object name" sequence. That repetition clutters the constructors and makes it easy to forget the name. Each widget should be created already named in one call, with object names and behaviour unchanged.

In TMainForm's constructor, the MDI area and the status label are each built in two statements: one allocates the widget with this as its parent, and the next calls setObjectName with "MDIClient" or "StatusBar". The splash, about and init forms repeat the same pattern many times, sometimes also passing text. I want one shared helper that creates the widget, names it, and returns a typed pointer. I'll use it everywhere so this file matches the others. That covers both the parent-only form and the text-plus-parent form, since the other forms need both.

The object names have to stay exactly the same. Other code may look up "MDIClient" or "StatusBar" with findChild or stylesheets, and that still needs a check. The parent must stay this. The later setup calls (scrollbar policies, setCentralWidget, addWidget with stretch 1) must run on the same pointers as now. The helper probably lives in a shared shell header that this file has to include. A test should confirm that the main window has children with these two names and that they are the central widget and the status-bar widget.